When the VAT parameters are saved, the delete and the new row reach each replication target as two separate calls. If a target rejects the insert after accepting the delete, it is left with no record. Each target should take both changes together, or else keep its previous rows.

Today GrabarParametros calls ReplicarTabla twice, once with OperacionBorrar and once with OperacionInsertar. Each call builds its own Replicador, which carries a single operacion_ and runs statement by statement on each target. Nothing ties the two calls together, so a target can commit the delete and then fail on the insert. I want one call that carries several operations. Replicador will take a vector of operations, run them in the given order inside one transaction per target, and roll back on any failure. It will drop codes other than 1, 2 and 3, and do nothing if none remain.

ReplicarTabla stays as it is for its many callers and passes {Operacion}. I add ReplicarCambios, with the keys and condition as in ReplicarTabla, rather than changing every call site. The header needs <vector>. A test should make a target reject the insert and check that it keeps its old row and that the failure is reported once.